When a config file is loaded from the main menu while the config editor window is open, the resulting "Restart VNA Prog" notice is not tied to the editor window. It can then end up behind the editor or detached from it. The notice should belong to the editor's window whenever the editor is open, so the user actually sees it.

The editor tests already run the editor and inject events through RunEditor. Loading a config from the main menu while the editor is up is a path that is probably not exercised yet. The restart notice is a message box, and its owner is probably chosen at the point where the load code raises it. That code likely defaults to the main window, or whichever window it assumes is frontmost, instead of checking whether cfg_editor_win is open. I still need to look at the load routine and see how it picks the owner. The clean fix is to pass the editor's window as owner while the editor is open, rather than special-casing the editor inside the message box helper.

A test should write a full config (golden.cfg) into a temp dir and queue it as the file-dialog answer. While the editor runs, it should post menu item 8 to main_win. It then asserts that config_loaded is 1, that the last message box has the caption "Restart VNA Prog", and that its owner is "cfg_editor_win".